When a server refuses a purchase, it ends the merchant visit. The client keeps waiting for the purchase reply anyway. It blocks a new purchase and later prints the delayed "no reply" line. The merchant's end should settle the pending purchase at once, with no delayed line and a new purchase allowed. A reply that still arrives late should count.

Right now a pending purchase is cleared in only two ways: a ShopTransaction reply, or expire_transaction once now_ms reaches pending.sent_ms + kReplyTimeoutMs. Expiry moves the pending transaction into given_up, which is capped at kMaxGivenUp, so complete_late can still match a reply that arrives afterwards. A MerchantEnd event does not touch pending, which is why a refused buy hangs until the timeout. I'll split the bookkeeping after the time check in expire_transaction into its own give_up_transaction. Handling MerchantEnd can then call it with no timeout line, and the late-reply path keeps working. Just clearing pending would lose that late reply. The scripted-server test of limited offers probably needs its refusal expectations checked against this.

The test begins a Buy, applies MerchantEnd, and checks that pending.kind is None. It expires well past the timeout and checks that no chat line appears. It then delivers a late reply and checks that the purse is debited. Finally it checks that a new begin_transaction succeeds.